When the map pans, the whole picture of the vector layers (tracks, markers and click zones) is painted again from scratch. The picture is reused only when nothing at all changed. Panning a large track is therefore slow. Wanted: on a pan, move the existing picture along with the view and paint only the strip the move uncovered. The result must be pixel-for-pixel the same as a full repaint.

Today the view transform maps longitude and latitude to whole pixels relative to the viewport's top-left corner, rounding half to even. PxToLonLat converts back relative to the same corner. To paint only an uncovered strip into its own surface, I need the same mapping with a chosen view pixel as the origin. If I built a new transform from a shifted viewport instead, the rounding would fall differently, and the strip's pixels would not match those of the whole view. So I'll add an origin, FOriginX and FOriginY, which is subtracted after rounding. Because every position then moves by a whole pixel, the strip agrees with the full picture. WithOrigin returns a copy with that origin set. PxToLonLat adds the origin back before converting.

I also want exact, unrounded positions (LonToPxExact and LatToPxExact), so the shift code can tell how far a pan moved, down to fractions of a pixel. A default origin of zero leaves existing callers unchanged. The layers then need to take their transform and visible area from the display's paint transform and paint-area size, not from the control's own. A test should check that a strip painted with an origin equals the matching region of a full paint. It should also check that PxToLonLat inverts LonToPx when the origin is not zero.